The scroll-box wheel test in the help panel suite builds its extra scroll box with a hand-sized content widget and a hand-set box size. The shown window is meant to size page bodies itself, so this setup looks redundant. Trim it to the minimum while still checking wheel steps.

The test registers a "ScrollBox7" on TabSheet2 through a local makeBox lambda. The lambda wraps a QScrollArea, gives it content with a 200×5000 minimum size, and resizes the box to 300×200. Then the form is shown, and the existing comment says the real page bodies get their size from the shown window. That hand-sizing duplicates work the form should already do, and it may hide whether the shown window really gives the box a usable size. So I plan to drop the lambda and add the box inline with AddControl, setting a plain QWidget as its content. The scroll area then needs a scrollable range from somewhere other than the test. I still need to confirm that the form's own setup, or the steps the test checks, supply that range. Otherwise the wheel assertions would pass or fail for the wrong reason.

The rest of the test should stay unchanged: the wheel lambda and the per-box step expectations are what it pins down. Other test files are being trimmed in the same spirit by folding overlapping cases together. Nothing outside tests should need to change.